Every test that runs the program under Wine has to stop Wine's server itself afterwards, so no process outlives the run. The wrapper script here spells this out by hand. The cleanup should be handled once by the shared Wine environment tool, so each caller only launches the program.

Right now the test writes a small shell wrapper that runs tools/wine-env with /usr/lib/wine/wine64 ./tonemorph.exe and saves the exit status. It then calls tools/wine-env again with /usr/lib/wine/wineserver -w and exits with the saved status. Every Wine-based test would need to repeat that pattern. I am moving the server shutdown into tools/wine-env itself, so it waits for Wine's server after the command it runs. That file changes too, and I need to check that it still passes the program's exit status through. With that in place the wrapper shrinks to a single exec of tools/wine-env with wine64. Using exec means the shell does not stay around as an extra parent process.

The comment should now say that the wrapper relies on wine-env to stop the server. The test still needs to pin down the same behaviour: the program starts, shows the source unchanged, and quits on Q. The run should leave no wineserver behind, and the exit status must still come through.